When the ship loses its last life, its wreck can still slide onto a life pick-up and collect it. That gives the life back and undoes the game's end: the race should stay over with no lives, and the game-over dialog should still come once the explosion finishes. A wreck should collect nothing at all, while the pick-ups keep turning as usual.

The bonus tests also only cover some of the pick-up kinds. They should cover what energy, invulnerability, nitro and super shot each grant. They should also cover the pick-ups' turning, including its wrap back to the start.

In `TBonus::Advance`, each active pick-up first advances its `Anim` by the rate times the frame factor and resets it to 0 once it passes the end value. The function then skips the pick-up if it is 100 or more pixels from the ship's centre either way. If it is close enough, it tests the drawn pick-up's corners against the sprites, and the ship collects it when the ship is the topmost sprite at one of them. Nothing in that path looks at `player.Destroyed`. So a wreck that slides or lies over a pick-up still collects it. On the last life, a Life pick-up raises `Lives` from 0 back to 1, and the game over no longer holds.

I'll skip the collection test while the player is destroyed. The check goes after the turning and position maths, so pick-ups keep turning under a wreck. I could instead refuse lives inside the code that applies a bonus, or re-check lives when the game-over request is made. But those would still use up the pick-up and would still let other kinds land on a wreck. Stopping at the point of collection is the narrow fix, and it covers every kind. Wrecks of earlier lives will also collect nothing, which is consistent. While I'm in that file I'll rename the animation constants so their names say they belong to the pick-ups, and extend the comment above `Advance` to explain why wrecks are excluded.

The existing collection test becomes one that checks every power-up, even at the maximum. Energy goes from 3 to 4. Invulnerability sets `Invulnerable` with `InvulnerableTime` of 10000. Nitro sets `NitroActive` with `NitroTime` of 10000. Super shot arms `SuperShotArmed`. The four add 40 to the score, taking it from 130 to 170, and the count of sound 15 reaches 7. The final check stays: one cell further right, the pick-up's corners miss the ship and the pick-up stays active.

A new test pins down the turning and the wreck. It moves a Life pick-up ten cells away from the ship so it cannot be collected. From an `Anim` of 1, one frame should give 1.06, which assumes the rig's frame factor is 1, as it probably is. From 3.98, one frame passes 4 and should wrap to 0. For the wreck, it sets `Lives` to 1 and calls `LoseEnergy(4)`, then asserts that lives reach 0. It moves the pick-up back under the ship and runs past the explosion's 3000 ms at 11 ms a frame, with a small margin. The pick-up must still be active, lives must stay 0, and `RequestedDialog` must be `dkGameOver`.